In the design-storm window, a return period that passed the check under one district is still trusted after the user picks another district. For example, 30 years is fine for the central districts but is a fixed period for 花都区. Clicking the button then computes with it instead of sending the user to the fixed-period window. Changing the district should mean the period is checked again, so the user is redirected correctly.

As I read it, the window checks Text1 when focus leaves it and probably remembers that the value was accepted, and Command1 trusts that memory. Picking a district in Combo1 does not clear it. So the sequence that fails is this: 30 accepted under district 0, then 花都区 picked, the duration typed, and 30 typed again. If focus then leaves through the menu and comes back by closing the General_Formula window, Text1 is never checked under the new district, and the button goes ahead. I want the district pick to forget the earlier acceptance, so the button runs the period check itself. I could check the period right when the district is picked, but that would raise a notice while the user is still filling in the form. Always rechecking on every click would work too. Resetting the remembered state fits the existing flow better.

The test has to reproduce that exact focus path and assert that focus is not on Text1 before clicking. The click should then give exactly one notice, the redirect message, with no result rows in List1 and Text1 emptied. Form3 should end up as the active subwindow.